Text in the program looks soft and blurry compared with the desktop it was written for. Before the first frame, font loading also stalls while each new face and size gets analysed glyph by glyph. I want glyphs rendered crisply using the fonts' own hinting, and this should apply to every font the program creates, not only the application default.

Right now installProgramFonts sets the application font to the UI gothic face at 9 points and leaves the hinting preference at its default. That default probably ends up with the automatic hinter. The automatic hinter gives softer stems, and it analyses every new face and size, which touches several hundred glyphs before anything is drawn. The comment in the code says every control without a font of its own takes the application font. So I can set PreferFullHinting once on that QFont before handing it to QApplication::setFont. That is better than setting the preference on each font that programFont or other helpers build. Fonts made elsewhere should inherit it as long as they don't set a hinting preference of their own, though any that do still need a look.

The test should check inheritance and not only the application font. It should create a QWidget and give it programFont(kFontGothic, 12, true). It should then confirm the resolved font reports PreferFullHinting and still has the kFontGothic family, so the family is not overridden by the UI face.